The app lifecycle integration keeps the last seen version and build in user defaults. Tests that build a sandboxed environment have no way to point it at defaults of their own, so that state can leak between tests or into the real standard store. Each sandbox needs its own isolated user defaults.

The test fixture builds a BeaconEnvironment with a temp-dir application support directory, a bundle, and an appGroupContainer lambda that resolves group containers. Nothing in it says where user defaults live. Meanwhile the SDK is starting to install the config's default integrations (screen views, then lifecycle) when services supply none, and the lifecycle integration reads and writes the last version and build through user defaults. So BeaconEnvironment gains a userDefaults pointer that current() fills with UserDefaults::standard(). The fixture must fill it with something that stays inside its temp directory.

I'll give the fixture a shared_ptr<platform::UserDefaults> member backed by a defaults.json under dir_, and pass that pointer into every environment it builds. It is one instance per sandbox, not a new one per call, because a process has a single defaults store. Repeated environments from the same sandbox then see each other's writes, and that is what lifecycle version tracking depends on. The member has to be declared after dir_ so the path exists when it is initialised. Tests should check that a second launch within one sandbox sees the version stored by the first, and that separate sandboxes stay isolated.